The quick-entry state class is meant to be free of any window, yet its public methods still carry the form's event-handler names: FormCreate, FormShow, LaneTypeClick, EditEnter, Image1MouseDown, btn_clearClick, bt_celClick, bt_okClick and so on. They mix casing styles and say which widget fired, not what happens. Readers of the dialog, the state and the tests must map widget names to behaviour in their heads. I want every public operation named for what it does, in the same lower-camel style as the class's other members, with behaviour left exactly as it is.

Today QuickEntryState holds the lanes, volumes and road classes with their rules, and its header says members carry the dialog's names. So its entry points look like widget callbacks: FormCreate resets all approaches, unlocks major/minor and sets the glyph set; FormShow clears accepted_ and replays the presets through PressApproach, LaneTypeClick and EditEnter; and the picture and button handlers are named after Image1, btn_clear, bt_cel and bt_ok. The private helpers already use descriptive lower-camel names such as loadEdit, commitToLabels, readPedestrianFlag and removeLane. Only the public surface keeps the widget vocabulary, so the class reads as two styles.

The need is readability, not a bug. A name like bt_celClick says nothing about clearing accepted_, and EditEnter hides that it parses the edit text and commits a volume to the labels. I rename each method for its effect. FormCreate becomes initialize and FormShow becomes prepareShowing. ResetAllApproaches, PressApproach, SetEditText, PressMajor and PressMinor only change case. ApproachClick becomes approachClicked, because it is the reaction to a click and acts only when that approach is down. LaneTypeClick becomes chooseLaneType, EditEnter becomes commitVolume, and the Image1 handlers become pictureMouseDown and pictureMouseUp. The three buttons become clearEntries, cancelEntries and acceptEntries. Every body stays as it is; only names and internal calls change, including the calls inside FormShow and removeLane.

Another path is to keep the widget names for traceability to the form layout, which the old header comment argues for. I reject it. The widgets keep their object names (sb1 to sb7, nsb, Image1, Image2) in the dialog, and that is the right place for them, since names set through setObjectName may be relied on elsewhere. The state class has no window, so it should not speak in widget terms. Thin aliases under the old names would keep two vocabularies alive, so I don't add them.

Other code has to follow. The header declarations and comments change together: the line about members carrying the dialog's names goes, and the "sb1Click .. sb7Click" note becomes a plain description of the lane-type buttons. In QuickEntryDialog, the constructor's call and the picture's mouse callbacks pick up the new names. The seven sbNClick members and the four approach click members only forward to the state. The lane-type buttons can connect through a lambda that passes i + 1, and the approach table can carry the approach constant instead of a member pointer. The dialog itself calls initialize and pictureMouseDown with a Qt::MouseButton, so it probably has forwarding members of its own that need renaming and a look at their argument conversion.

The edge case to watch is the mapping. The approach table lists nsb, wsb, ssb and esb in that order with their constants, and getting one pairing wrong would quietly send a press to the wrong approach. The lane-type index must stay one-based: button i stands for type i + 1. Order in prepareShowing matters too, since each preset replay depends on pressApproach having put the approach down first. A pure rename keeps that order.

The existing tests cover behaviour, so they only switch to the new names: the Dialog helper, click, type, and the clear tests that check only the current approach empties and the road class and lock stay. They should pass unchanged in meaning. If anything new is worth pinning, it is the dialog wiring: pressing sbN adds lane type N, and each approach button presses its own approach.